The test support code for recording printed output does not follow the project's formatting style. Some lines run past the column limit, and the Qt include sits in the same group as the gtest include. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so style checks stay clean and later diffs carry no formatting noise.

In RecordingPrintBackend, placeText and endPage each put an `if` that grows `page().lines` and its `lines.resize(...)` call on one line. Each line is longer than the column width the rest of the code is being wrapped to, probably about 100. The fix is to put the `resize` call on its own indented line under the condition. I'll keep both conditions as they are: `<=` against `line` with a resize to `line + 1` in placeText, and `<` against `linesUsed` in endPage. Adding braces or rewriting the logic would mix a behaviour change into a formatting pass, so I won't.

The includes currently put `<QFontMetricsF>` before `<gtest/gtest.h>` in one block. The formatter's include categories probably put Qt headers in their own later group. So gtest comes first, then a blank line, then the Qt header, after the file's own header. The same wrapping is going into other sources at the same time, so this file is just one part of that pass. No new tests are needed. The existing print tests should pass unchanged, and running the formatter again on the file should produce no further changes.